Rule pixel sets for lines, areas and the region are held as one entry per pixel. Large ellipses and polygons make these lists big, so they cost memory and time. Clipping an ellipse to the window also builds a second full list and then filters it. The pixel sets should be stored compactly instead. Rules must still cover exactly the same pixels as before.

Today LiveRules keeps its per-slot area and line lists and the region in vectors of ThermPoint. lineList and areaList hand out pointers to those vectors. When an ellipse reaches past the window, rasterise draws it into a temporary vector and copies over only the points inside the clipped scan box. For a wide area that means two full per-pixel copies. RuleRaster can already produce row runs (y, x0, x1 half-open), and it can clip an ellipse to a window box as it draws. So I am switching area_, line_ and region_ to PixelRuns and changing the two accessors to return PixelRuns pointers. This header then needs to include RuleRaster.h.

Other code has to follow. releaseLists swaps with empty PixelRuns, and the picture state and picture rules move to runs as well. Any caller that still loops over the lists as points probably needs a look. The tests should check that the expanded runs hold exactly the pixels the old inside test gave. That includes an ellipse clipped at the far edge, where 8191 maps to W and closes the half-open box.